Several test files each carry their own private copies of small helpers: one reads little-endian 16- and 32-bit fields from file bytes, another captures the message of a thrown project error. The copies can drift apart. The test support header should offer one shared version that every test can use.

Right now one test file defines le16 and le32 in its anonymous namespace, over a local Bytes alias, using bounds-checked vector::at. Another defines a free errorOf that runs a std::function, catches talvik::Error and returns what(), or "" when nothing is thrown. The fault-injection fixture has a static member copy of errorOf too. I'm moving these into the dbtest namespace in the readers header. The implementations go in the readers source, which then needs the project's error header. I'm not keeping them inline in each file, because duplicates are what caused this. The header also needs cstdint and functional, since it now names uint16_t and std::function directly.

Each test file drops its copy and pulls the shared one in with a using-declaration. This keeps call sites unchanged, including in the fixture, where errorOf was a member. The behaviour must stay identical: at() still throws on out-of-range offsets. Also, errorOf catches only talvik::Error, so any other exception still escapes. The existing tests that use these helpers should pass with no other edits.